Several entry points reject arguments too strictly. `get_attr_value_disribution` and `compute_correlated_attr_distribution` raise a TypeError when `is_favourable` or `is_majority` is passed as a text. A numeric majority/minority group written high bound first, such as [29, 18], raises a ValueError. These look like mistakes, but they have a clear meaning: a text has a truth value, and a reversed range selects no rows. The calls should go ahead with that meaning. They should log a warning that explains what was taken and how to write it properly, and the documented Raises sections should match.

Today `get_attr_value_disribution` runs `is_favourable` through `zh::flag_arg`, which refuses a text with a TypeError, and then copies the value into the record. `compute_correlated_attr_distribution` uses `flag_arg` on `is_majority` in the same way. In `group_rows`, a numeric dtype goes through `zh::require_ordered_range`. That helper first calls `require_range`, then compares the bounds with `PyObject_RichCompareBool(low, high, Py_GT)` and raises a ValueError when low lies above high. The mapping code uses the same helper for each numeric group.

For the flags, I switch `is_majority` to `zh::flag_truth`, which takes the truth value and warns on a text. For `is_favourable`, the value is stored as given rather than as a bool. So I keep it unchanged and only log a warning when it is `str` or `bytes`, naming its type and repr, and noting that every non-empty text is true.

For ranges, I replace `require_ordered_range` with a plain `require_range` check plus a new predicate, `zh::reversed_range`, and let `group_rows` decide what to do. Bounds that do not compare still count as not reversed, so they are left to `between`. A reversed range is still passed to `protected_values.between(low, high)`, which selects nothing. The warning shows the range written low bound first. Other callers of `require_ordered_range` move to `require_range`. The docstrings drop the TypeError for text flags and the ValueError for reversed bounds.

Tests should cover:
- a text `is_majority` gives the result for its truth value, plus a warning
- a text `is_favourable` is copied verbatim, plus a warning
- a [high, low] numeric group gives an empty distribution and a warning
- incomparable bounds give no warning
- fewer than two elements still raises IndexError